When a server has no delta index, the 404 from fetching it stays on record as the HTTP client's latest failure. Later stages then read it as though it explained something that goes wrong afterwards. A missing optional file should leave no failure behind.

CHttp keeps the most recent failure in impl_->lastFailure, together with lastFailureKind and lastFailureStatus, and exposes them through LastFailure, LastFailureKind and LastFailureStatus. DeltaFetch::FetchIndex makes one request for the index. A server without deltas answers 404, which is expected. Today that 404 is still recorded as the latest failure, so anything that later reports "the last failure" can blame the missing index. I want a CHttp::ForgetLastFailure that clears lastFailure, puts the kind back to kTransient and the status to 0. I'm assuming those are the "nothing happened" defaults and still need to confirm it against the impl's initializers. FetchIndex calls it only when DownloadFile fails.

I'm not touching failedAttempts or gaveUp. Those track the worker's current file, not this single side request, though I should check that DownloadFile doesn't bump them too. A test should pin that a delta-less run finishes cleanly, and that LastFailure() is empty after the 404. It should also check that the index fetch now shows up as one more request.